The video player treats a clip that opened and played but then stopped on an error as a failure. Examples are a cut-off file, or a sound device that gives up part-way. Playlist handling then reacts as if the clip never played. Such a clip should count as finished, and only a clip that could not open at all should count as failed. Separately, after Stop or after the last clip ends, the video window keeps showing the last frame. It should go black. Merely showing the video window should not start the mpv instance before any clip is asked for.

In `MpvPlayer::Drain`, the end-of-file handler only looks at `end->reason`. EOF emits `Ended`, and ERROR always emits `Failed`. mpv reports ERROR both for a file it could not open and for one that broke off mid-play, and nothing in the player tells the two apart. So I track whether the newest clip reached `MPV_EVENT_FILE_LOADED`. I reset that flag on `MPV_EVENT_START_FILE`. I set it on the load event only when `current_` is true, so a clip that has already been replaced cannot mark the newer one as opened. At the end, an error on a loaded clip is treated like EOF. An error before loading still emits `Failed`. The existing guard for stale or replaced clips stays in front of both cases.

The leftover picture comes from `MpvView::paintGL`. It renders through the render context whenever `render_` exists, whatever the player's state. Nothing asks for a repaint when mpv goes idle, either. I make `paintGL` clear to black unless the player has a clip opening or open. That means `current_` is true or starts are still pending. I also have the player emit a new `Idle` signal on `MPV_EVENT_IDLE`, and the view connects it to `update()` so the black frame actually gets drawn. Deciding this in the view from player state is simpler than trying to make mpv draw an empty frame itself.

`CreateRenderContext` currently calls `player_->Handle()`. That accessor creates the mpv instance on first use, so the view's GL setup starts mpv early. I check a new `Started()` query instead and leave creation to the player. The existing `HandleCreated` connection then builds the render context once the first clip makes the instance. The old null check on the handle goes away, because `Started()` already covers it. When `mpv_render_context_create` fails, I now log the mpv error string instead of failing silently.

The destructor also needs care. A connection from the GL context back to this view can probably still fire while the view is being torn down. I disconnect everything from `context()` to `this` before freeing. I still need to check exactly which connection `initializeGL` makes. The header needs `Started`, `HasClip`, the `Idle` signal and the `loaded_` member.

Tests should cover these cases. A truncated file that plays and then errors must emit `Ended`, not `Failed`. A file that cannot be opened must emit `Failed`. A load event from a clip that has already been replaced must not make the next clip's early error count as `Ended`. After Stop, the view must paint black. Constructing and showing the view without playing anything must leave `Started()` false.